When a filter expression parses fine but fails on the actual records, such as a text field compared with a number or a date ('AVal > 'much'', 'Stamp = 'yesterday''), the dataset should refuse it and report why. Today the failure can leave the dataset half-switched: the failing expression is kept and the shown records may no longer match what was on before. The dataset should instead stay exactly as it was, whether no filter or another filter was active. That means the same records, the same current record and the same filter settings, so later edits and navigation behave normally.

In applyFilter the expression is parsed when filtering is on and the text is non-empty. BeforeScroll fires, then filterExpr_ is replaced by the new expression and rebuildView runs. Parsing only checks syntax. A comparison of a text with a number or a date only fails when rebuildView evaluates it against real rows, and that throws partway through. By then filterExpr_ already holds the bad expression and view_ may be half rebuilt. Every later rebuild, for example after a Post, would hit the same error, and what the user sees no longer matches any filter.

I can't reject these expressions at parse time, because whether they fail depends on field types and the data. So I make the swap transactional. Before assigning, I move the old filterExpr_ aside and copy view_. If rebuildView throws, I put both back, invalidate cached positions and the calc-field cache that the partial rebuild may have touched, and rethrow so the caller gets the reason. The catch rethrows before cursor_, readPos_ and bof_ are reset, so the cursor keeps pointing at the record it was on. Copying view_ costs one vector copy per filter change, which is acceptable. The callers, SetFilter and SetFiltered, probably also need a look to make sure Filter() and Filtered() keep their previous values when the exception passes through.

The test should cover both starting points: no filter, and "PultIndex = 2". For each failing expression it checks that the call throws, and that the filter text or the Filtered flag is unchanged. The current record's name and RecNo 2 must be preserved. An edit and Post afterwards must still show the original record list.